On a Wayland session the live wallpaper does not sit behind the desktop. Qt brings the scene's view up as an ordinary toolkit window, and it ends up stacked among normal windows. Compositors that offer a background layer should get the wallpaper on that layer, with the view covering the output it belongs to. Compositors without a background layer should still get a proper desktop window through XWayland when an X server is reachable. If none of this is possible, the app should say so and keep running with an ordinary window instead of failing.

At the moment `main` builds the `QApplication` and leaves the platform to Qt. The view factory always calls `mtk::live::LiveMTKView::create`, and if that fails it prints "GPU not available" and exits. Nothing looks at whether a Wayland compositor is running. A desktop-level window therefore becomes an ordinary toolkit window, and on Wayland that means it is not a wallpaper at all. The underlying issue is that a real background there is a layer-shell surface, which Qt's windows cannot give us. Where there is no layer shell, the fallback is an X11 desktop window, and that only works if Qt runs on xcb under XWayland.

The platform has to be chosen before `QApplication` exists, because `QT_QPA_PLATFORM` is only read at startup. I am adding a small step that runs first. If `WAYLAND_DISPLAY` is set, it calls `probeWaylandBackground` to tell apart no compositor, no layer shell and a layer shell that is available. It then hands the user's `QT_QPA_PLATFORM` request, the result of the probe and whether `DISPLAY` is set to `qtPlatformForDesktop`, and sets the variable only if that returns a value. With a layer shell the background does not depend on Qt's platform, so native Wayland is preferred for the ordinary windows. Without one, a Wayland platform becomes xcb when an X server is reachable. The case with no layer shell and no `DISPLAY` cannot give a background, so it gets a one-line stderr message saying the wallpaper is an ordinary window. I keep this decision in the Qt-free helper so it can be tested without starting Qt.

The factory lambda captures the desktop kind. With a layer shell it first tries `createOnWaylandBackground`. If that fails, it prints the reason and falls back to the normal `create`, so a missing EGL or OpenGL 4.5 on the Wayland side costs us the background but not the app. The existing exit on "GPU not available" stays, but only for the final fallback.

Appkit needs a way to send a desktop-level window to that view's surface instead of making a toolkit window, and it does this through a `BackgroundSurfaceHost` that the application installs. My host holds a weak pointer to the view. It acts only when the `content` pointer it receives is that view's `nativeWidget()`. `show` maps to `placeOnBackground` with the output name and the centre point of the placement, and `hide` maps to `removeFromBackground`. The weak pointer matters because the host is global and must not keep the view alive, or act on it, after the view is gone. Checking the content pointer stops unrelated desktop-level windows from moving the wallpaper surface. A host is installed only when the background view was actually created. On shutdown I clear it with `setBackgroundSurfaceHost(nullptr)` before the backend is uninstalled, following the teardown order already used for the factory.

A few edge cases. `show` can be called again whenever the frame moves, and that has to re-place the surface without trouble. `WAYLAND_DISPLAY` may be set to an empty string, so `isSet` checks for empty values as well as missing ones, and applies the same rule to `DISPLAY`. When the probe finds no compositor, the desktop kind stays `none` and the platform is left to `qtPlatformForDesktop` with that input, as it is for every other case.

For testing, `qtPlatformForDesktop` needs unit tests across the combinations of requested platform, desktop kind and reachable X server. That includes an explicit wayland request turning into xcb when there is no layer shell, and being left alone when there is one. The sway-driven test should cover the rest: the surface covers exactly its output, it follows a new placement and an output that appears later, it draws nothing while off screen or paused, and a desktop-level appkit window goes to the host instead of becoming a toolkit window.